Exporting a very large image, whether as tiles, FITS or TIFF, currently keeps every page of the image or scratch raster it touches resident in memory until the export ends. For images near the scratch limit, this pushes memory use up to roughly the whole image. Exports should keep a bounded working set, so big rasters can be exported on machines with ordinary amounts of RAM.

In the tile sampler, `samples` fills a chunk of rows, serially or through `parallel::for_rows`, and returns it. The FITS and TIFF writers loop over rows or strips of the mapped `pixels` buffer and hand each one to `fits_write_img` or `TIFFWriteEncodedStrip`. None of these paths ever tells the mapping that a region is finished. Every page read stays resident, so memory grows with the size of the image rather than the size of a band. Since the raster can be as large as the scratch limit, that is the problem.

The fix is to release pages once a region is done. Exports walk bands left to right, so a chunk with `x + width == info.width` closes its band, and `samples` can call `image.release_rows(y, y + height)`. I don't release per chunk, because neighbours in the same band still need those rows. Releasing is only a hint: if a page is needed again, it is read back from the file.

FITS writes plane by plane, bottom-up, reading image row `height - 1 - i`. After each row I release that row's span of `width * 4 * sizeof(float)` bytes. Later planes will fault those pages back in, which trades I/O for memory. TIFF releases each strip, starting at `first`, for `rows * width * in_pixel` bytes.

A test should check that exports still produce identical output. If possible, it should also check that resident memory stays bounded on a large image.